The forward-only Ogg test fakes a stale errno at end of data, which ties it to a guess about how the read callback reports errors. It also passes when nothing decodes at all. I want a realistic cut-file case instead: some audio comes out, then the stream ends cleanly.

Today `ForwardStream` takes an `errnoAtEnd` flag and overrides `Read` so that a zero-byte read sets `errno` to `EIO`. `ReadErrorsAtTheEndFinishTheStream` depends on that to mimic vorbisfile treating a stale errno as a read error. Its check is `EXPECT_LE(all.size(), 44100u)`, so an empty decode also passes. That guards a narrow, artificial path and says nothing about whether any audio was produced. Whether the stream's read path still consults errno at all is something I still need to check.

A forward-only source whose data is cut short covers a real case: an interrupted download or pipe. I'll feed `ForwardStream` the mono fixture minus its last 100 bytes. The test should pin that the stream opens and that the output is more than zero and strictly less than 44100 bytes. It should also pin that `IsEnd` is true and that a later `Read` returns 0.

With the flag gone, the `Read` override, the member and the `<cerrno>` include all go. The constructor becomes `explicit`, since it now takes a single argument. Any other caller that passes the second argument has to be found and updated.